LineSettings carries parity and stop bits as bare ints, with their meaning kept only in comments. It should state those values in the DCB's own order and values, so callers and tests cannot pass or compare a stray number. The header should also say whether Restore may be called from a signal handler, since port release may happen there.

Today parity is an int where 0 is none, 1 odd and 2 even, and stopBits is an int where 0 is one, 1 is one and a half and 2 is two. Read builds these as literals from PARENB, PARODD and CSTOPB, and Apply compares against literals. The tests compare them to raw numbers or to m_dcb.Parity. I want two scoped enums nested in LineSettings, each with a uint8_t base, listed in the DCB's order so that a static_cast to int matches NOPARITY/ODDPARITY/EVENPARITY and ONESTOPBIT/ONE5STOPBITS/TWOSTOPBITS. Scoped enums stop silent mixing with byteSize or a DCB byte. Any place that crosses into a DCB now needs an explicit cast.

Read keeps its rule that CSTOPB on a 5-bit line reads as one and a half, and I will comment that rule there. Apply sets CSTOPB for anything other than one stop bit. The unit tests should expect the enum values, and the hardware check should cast to int before comparing with the DCB and printing. The Restore comment should say it makes one system call and nothing else, so a signal handler may use it. Restore goes through the Ioctl wrapper, which retries on EINTR, so I should check that this retry still adds no further system calls before I promise that.